The phase-centre test, which checks that the centre lies behind the aperture and grows with the flare, breaks whenever a horn's beam never drops 10 dB, for example ka 4 at S 0.6 in the E plane. The test should fit such wide beams out to 90 degrees, the way velmor-pattern does, so the sweep still runs over every case.

Right now the centre lambda in LiesBehindTheApertureAndGrowsWithTheFlare dereferences the result of aperture::firstCrossing(pattern, plane, aperture::kTenthPower) straight away. That optional is empty when the pattern never falls to a tenth of its power, which is what happens for a wide beam like ka 4 at S 0.6 in the E plane. Dereferencing an empty optional is undefined behaviour, so the test can crash or fit over a garbage edge. Velmor-pattern handles this by fitting out to 90 degrees, and the test should use the same edge so that it checks the same quantity.

So I'll use value_or(slow::kPi / 2) as the edge, with a comment saying why, and leave the dereference of phaseCentreWavelengths alone. Skipping those cases would also work, but it would drop coverage of exactly the wide-beam regime. The assertions stay as they are: d1 positive and the centre growing with the flare. The test should now run cleanly for the wide-beam cases too.